The error-report tests have a helper, CachedUrlsWith, that lists entries in the system's URL cache whose address contains a given fragment, and notes each entry's downloaded file when it still exists. It is defined privately inside that one test file, so other tests that want to check what a download left in the cache cannot use it without copying it. It should live in the shared test utilities, declared in the common header, and behave exactly as it does now, so any test can call it and the error-report tests keep passing.

Today CachedUrlsWith sits in the error-report test file as a free function. It loads wininet.dll at run time, looks up FindFirstUrlCacheEntryA, FindNextUrlCacheEntryA and FindCloseUrlCache, and walks the cache with a 64 KB entry buffer, resetting the size before each next call. For each source URL containing the fragment, it records the URL cut to 80 characters and, if the local file still exists, a "file " line with its path. It returns "(no wininet)" when the library cannot be loaded. Nothing in it depends on the error-report tests, so the only obstacle to reuse is where it lives.

I am moving it as it stands into the testutil namespace, placed after RemoveFolderLink, and not rewriting it. Linking wininet directly would be simpler to read, but the run-time lookup is the reason the test program does not need that import library, and I do not want a move to change how the tests link. The body, the 80-character cut, the "file " prefix and the fallback string all stay the same, so existing expectations keep holding.

Several other things have to change with it. The utilities source needs wininet.h for the cache entry type. The error-report test file no longer needs that header and drops it. The shared header declares the function with a comment describing what the returned strings look like, and it needs vector, which it does not include yet. The old call sites in the error-report tests still need a look: they must reach testutil's function, either through an existing using-declaration or a qualified name, and no other test file should keep a private copy with the same name that would clash.

I am not adding a new test just for the helper. What matters is that the error-report tests that already check the cache still build and give the same results, because that shows the moved function behaves as before.